The ODB++ features parser only rejects coordinates and symbol sizes that are NaN or infinite. A value that is finite but enormous, such as a pad at 1e308 or a line ending at -1e300, still gets through. Later code builds boxes and areas from these values, and at that scale they overflow to infinity. As a result, one hostile or corrupt record can spoil the geometry of the whole layer. Such records should be skipped quietly, the same way unreadable ones already are. This applies to copper features, surface contours, drill hits and slots, and symbol definitions.

Today the parser guards every coordinate with `finitePoint`, which only checks `std::isfinite` on x and y. In `defineSymbol`, the diameter and bounding diameter are checked with `std::isfinite` and a sign test. Pads, lines, arcs, surface contour starts, segments and arc segments, and drill pads and slots are all gated this way. Anything that passes goes into the document. The gap is that finiteness says nothing about magnitude. A point at 1e308 is finite, but the first multiplication for an area goes to inf. The damage then shows up far from the parser, where the input can no longer be rejected cleanly.

I could harden every downstream box and area computation. That means many call sites, each needing its own policy for overflow, and coordinates like these are meaningless anyway. Deciding at the input is simpler and matches what the parser already does: a bad record returns early and is skipped. So I am replacing the finiteness test with a plausibility test. A value counts as plausible if `std::fabs(v) <= 1e6` mm, which is a kilometre. No real board comes near that, and it leaves huge headroom before doubles overflow when widths, radii and products are formed. I write the test so that NaN fails it naturally, because comparisons with NaN are false. That lets one predicate replace `std::isfinite` and still cover inf and NaN. A short comment will state the limit and the reason for it.

The check applies to each value after scaling, for example `v[0] * c`. That means the limit is in millimetres whatever units the file declares. It also means a value that is huge only because of inch scaling is caught too. For symbols, I apply the same predicate to `size` and `bound` and keep the existing `< 0` rejections. The rectangle and obround width and height sign checks stay as they are. The bounding diameter presumably reflects those dimensions, so an absurd rectangle or polygon should be caught through `bound`. I should confirm that `boundingDiameter` covers every shape kind, though.

For surface contours, behaviour follows the existing pattern. An implausible OB start leaves `contourStarted` false, so the following OS and OC records are ignored. An implausible OS point is dropped on its own. An OC with an implausible end or mid point returns early before `sampleArc`. None of that structure changes, only the predicate. On the drill side, pads and slots are skipped before `newTool` is called, so no tool entry is created for a rejected hit.

One edge case I am leaving alone is a plausible point combined with a symbol that was rejected at definition. That case is already handled by `symbolFor` returning null. Values exactly at the limit are accepted because the comparison is `<=`. Negative coordinates are symmetric thanks to `fabs`.

The hostile-numbers test should gain records that are finite but absurd. A pad at 1e308 exercises the point check on P, and a line to -1e300 exercises it on L, including the negative side. Like the existing inf and NaN cases, they must produce no drawn objects, while the legitimate pads in the same input must still appear. The existing `poly100x1e30` and `poly100x1e300` symbols should now also be rejected at definition by the bound check. I need to look at what the test currently expects for `P 0 0 3` and `P 0 0 6` before I settle on the expected object count.